A player name read from the config file can contain a NUL byte. The name box on the setup screen shows it as nothing, and the board's labels draw it as a box. Show a NUL as a blank in both places, the same way a tab is already shown.

Today the setup screen's one-line name box only turns carriage return, line feed and tab into a blank. The labels' text cleaning turns only tabs into blanks. So "Ann", then NUL, then "Lee" from chimlet.cfg looks like "AnnLee" in the box, and the fonts draw a box glyph on the board. Because the board takes the name from the box, the fix belongs in both the OneLine validator and the labels' tabsAsBlanks. Then the box text really holds a blank, and any label drawing such text, by whatever route, shows a blank too. Stripping the NUL instead would merge the two words, so replacing it with a blank matches the tab handling.

For tests, I want a setup test that puts a NUL into the plyr1 line of the full config, opens the screen, and checks that Player[1]'s text reads "Ann Lee". I also want the label test to cover NUL as well as tab, both centred and not centred, drawing the same as a plain blank.